Closing the quiz window while there are unsaved answers asks only Yes/No, so the user cannot back out. If the score list cannot be written, the game is lost anyway. Closing the window should offer Cancel, as quitting the program already does. Cancel, or a list that fails to write, should keep the window and its game open.

Right now clsQuizGame has two paths. Close() is used by Quiz::closeEvent. With unsaved answers it asks a Yes/No question and on Yes calls Record(). The window then closes no matter what: there is no Cancel, and a failed write goes unnoticed. QueryClose() already handles quitting the program. It asks Yes/No/Cancel, retries a list that could not be written, and returns false to keep things open. Bolting Cancel onto Close would only duplicate that logic. The simpler fix is to delete Close and have closeEvent call QueryClose, ignoring the event when it returns false, before the hide timer is stopped. I also merge the header comment so it covers both the window and the program.

The game tests that call Close now call QueryClose and expect true. That holds where nothing was answered, and the existing cases probably never answer Cancel. The window tests should cover three things. First, Cancel keeps the window and its game playable. Second, a failed write keeps the window open. Third, a later Yes writes the list and the window closes.